Raw X11 work is scattered and duplicated. The application source and the tests each fetch Qt's xcb connection, intern atoms and free replies by hand, and one test even opens a second X connection of its own. I want one shared X connection, owned by the application, that both the program and its tests can use, and that is clearly absent on non-X11 platforms.

Right now the application source gets Qt's xcb connection through QX11Application and has its own helpers. Atom interns names one at a time. SetX11WindowName writes WM_NAME and _NET_WM_NAME. BlankClientLeaderName reads WM_CLIENT_LEADER and blanks the leader's name. The title-window test repeats the atom and property reading with its own reply deleter. The clipboard test opens a fresh xcb connection just to make a property change and round-trip for the server time. Since a TX11 wrapper exists in platform/x11, I'll give TApplication a unique_ptr<TX11> FX11 built from Qt's connection via TX11::Borrow, and expose it as X11(). Borrowing, rather than connecting anew, keeps a single connection. On other platforms the wrapper is simply not Usable(), so callers check that instead of a null pointer.

TApplication's header only needs a forward declaration of TX11. The unique_ptr member means the destructor is probably already defined out of line, but I still need to check that. I'll also document SetTitleWindowText: it sets the names to exactly the text, and an empty string takes the window out of a search by name. The tests should keep pinning that the title window alone carries the title, that an empty text removes it from a name search, and that the property tick still hands the program a server time, now made through the shared connection followed by Sync().